The opt-in settings (restoring the output window's place, the reload period and the picture fit) can only be changed by editing the settings file by hand. There is also no way to set a scroll speed for the bottom text, or to keep the display dark outside opening hours. Operators should be able to edit all of these from the settings dialog, with the same validation Apply uses. Set opening hours should hide the output when the shop is closed and bring it back when it opens, without unticking 开启输出. Unreadable hours should leave the output showing and be reported.

Today CSettingsDlg::OnInitDialog reads "restoreplace", "reload" and "fit" from the store, and TakeSettingsFromOutside picks up "fit" along with the seven dialog settings when the file changes underneath us. Nothing in the dialog edits those keys, though. Scroll speed and shop hours are not read at all. ApplyOutput hides the output only when SharedState::on is zero.

I want these edits in their own small dialog, not as more controls on the main one. The main dialog's fields are the seven settings that Apply and close already handle, and the opt-in keys are rarer. So I'll add an entry, 高级设置..., to the dialog's system menu and route WM_SYSCOMMAND through a new OnSysCommand. That handler masks the command with 0xFFF0 as Windows requires and falls through to Default for everything else. The advanced dialog takes an AdvancedSettings built from the current state. On OK, TakeAdvanced applies it at once: it sets m_restorePlace, calls ArmReload, and updates SharedState::fit and SharedState::scroll, then the hours. Then I save. I write the seven settings together with the advanced keys in one SaveBatch, so I'm pulling the seven saveConfig calls out of SaveEverything into a shared helper. After the commit I re-take m_storeFile's stamp so that our own write is not mistaken for an outside change on the next reload tick. A failed write gets the same CloseWarning box as elsewhere, with no playlist part.

Scroll speed is read through a helper that refuses anything ScrollSpeedAccepted rejects, in the same spirit as ReloadSeconds. The day limit for "reload" probably needs to live where the advanced dialog can check against it too. Hours are read in OnInitDialog and in TakeSettingsFromOutside. The no-change comparison there now has to include scroll and the raw hours text, or an outside edit of only those keys would be ignored.

For hours I keep the text, the parsed ShopHours, the part that could not be read, and whether we are open now. SetShopHours parses the text. If parsing fails, I don't guess: I fall back to a default ShopHours, so the show stays on, and I remember the unreadable part (or the whole text if the parser gave none) so the advanced dialog can say so. The clock check runs on a third timer every 30 seconds, and only when the hours are not always open. SetShopHours kills that timer first so that repeated calls don't stack it. OnTimer treats that timer like the reload timer and still calls Default. LookAtShopHours calls ApplyOutput only when open/closed actually flips, so we don't redo placement every half minute.

Being closed means ApplyOutput hides the window just as it does for on == 0, but 开启输出 stays ticked and "on" is untouched. MoveToSecondScreen needs care. If it places the output while closed, Place would probably show it. So when closed I only move the window's corner without showing it, and the hours bring it up there later. Hours at midnight edges and a weekday rollover are the parser's business; I only ask IsOpenAt with local time.

The test should drive the system menu and check several things. Garbage hours are refused with one warning, and focus stays on the hours field. Hours for the whole of tomorrow hide the output while 开启输出 is still checked. Escape changes nothing. Hours covering today bring the output back. The saved file should hold the advanced keys, and an unreadable "hours" in the file should keep the output shown and put the note in the dialog.